Several lines across the sources run past the project's column limit of 100. Examples are the long static_cast chains in the banded lane solver, the member-initializer list in RunBatch's constructor, and the parse_options call in main. Other lines are wrapped earlier than the formatter would wrap them. As a result, running the formatter on these files produces changes, and any formatting check fails. The wanted outcome is that all these files match the formatter's output exactly, with no change in behaviour. Formatting noise should stop showing up in unrelated reviews.

The lane solver file has a mix of formatting problems. Some lines are too long. The range-for over updates indexed through content, the update_multiplier offset in solve_kernel, and the one-line at lambda all go past 100 columns. Other statements are split where they would fit on fewer lines. The by_rows all_of call is split after the second argument. The solve_lanes specialization breaks its parameter list earlier than it needs to. Since the style is inconsistent in both directions, this does not look like someone choosing to wrap lines by hand. It is probably code that was never run through the formatter after editing. So the fix is to reformat to the configured style, not to tidy things up case by case.

I do consider rewriting the long expressions themselves. I could add a local size_t index, or a helper that hides the repeated static_cast<std::size_t>, which would make the lines shorter. That would be a real code change in a hot kernel, though, and it is outside the scope of formatting. I'll keep every token the same and only move line breaks. That way the change is purely whitespace, and a review can confirm it by ignoring whitespace. The wrapped forms look a bit awkward, for example lo + on its own line. I accept that, because they are what the formatter produces.

The same pass has to cover the other files that fail the check. In the run batch code, broadcast_loads gets its parameters repacked to fill the line, RunBatch's initializer list gets wrapped before count_, and the layer_dissipation call gets wrapped. In main, the parse_options call gets wrapped. In the LaneBandFactors header, the upper_count and lower_count initializers get split. These go in together so that the whole tree is clean at once, not one file at a time.

Nothing about behaviour should change. TIDAL_LANE_CLONES still sits on the same declarations. The template specialization and every expression stay identical. No test needs new assertions. The existing solver and run tests should pass unchanged. The useful check is that the formatter, run over the tree, leaves every file untouched. The built code should also be the same as before, which is easy to confirm if the build is reproducible.